In the reports screen, the detail window for a past sale lets staff reprint the receipt or start a refund. It offers no way to issue a full tax invoice for that sale, and no way to print one again once it has been issued. Staff need to do both from this window. If a full invoice already exists, they should see its number. A sale that carries no VAT should not offer the choice, since it would only be refused.

TransactionDetailDialog builds its button box in _build_ui and emits print_requested and refund_requested. The reports screen listens for these. The dialog knows nothing about full tax invoices, so it cannot tell whether one exists for the sale. I'll give the constructor an optional invoice number, defaulted to nullopt before parent so existing callers that pass no parent still compile. The caller looks it up through the invoice book. After _build_ui I'll find the QDialogButtonBox with findChild and add an ActionRole button, so _build_ui's signature stays as it is. The button only emits full_invoice_requested(sale_id). Whether to issue a new invoice or reprint the old one is the screen's decision, because the screen already has the store and the refusal texts.

The label depends on the state. With a number it reads as a copy and shows that number, formatted the way the printout formats it. Without a number it is the plain issue label. When the sale's tax is zero and there is no invoice, I skip the button entirely. If an invoice somehow exists for a zero-tax sale, the copy button should still appear. I'll turn off autoDefault so Enter does not issue an invoice by accident. The header needs <optional> and a forward declaration of QDialogButtonBox. Tests should pin down: no button for a zero-tax sale without an invoice, the issue label for a taxed sale, the copy label carrying the F-prefixed number, and a click emitting the signal with the sale id.